Expression results are squeezed into 16 bits too early, so information is lost before the assembler can judge it. A byte operand such as #-256 or #$FF00 is accepted silently, and a constant above 16 bits is flagged at parse time rather than where it is used. Expressions should be evaluated at full precision. Each place that needs a 16-bit quantity (DCB count and value, SET, ABSENTRY, ALIGN, DS.L, OFFSET, label addresses) should narrow the value itself, and any warning should show the full value.

Once `Result` holds values wider than 16 bits, every spot in this file that assigns it straight to a 16-bit place drops the high bits with no warning. That covers `const int16_t value = Result` in `do_dcb`, `Pc = Result` for OFFSET, `Ide_entry = Result` for ABSENTRY, the `Pc + 4 * Result` step for DS.L, the ALIGN argument and the DCB count. I want each of these to call `cut_to_word()` after `eval()` and then cast explicitly. The narrowing and its "does not fit in 16 bits" warning then happen at the point of use, not inside the evaluator. I could narrow once inside `eval` instead, but that would bring back the problem: byte-operand checks would never see values like -129 or $00011170.

DCB.B needs care. If the value is above 255 and not forced to a byte, the existing "masked to 0xff" warning already covers it. So I narrow only for words or when `Result <= 255`, which avoids a second 16-bit warning on the same operand. SET should list the full value rather than stuffing it into `Old_pc`. A label defined from `Pc` should probably be installed through a conversion, so a signed 16-bit PC near the top of memory is stored as the address users expect and not as a negative number.

The byte-operand tests need new expectations. -128 fits, but -129, -256 and $FF00 now draw the wide warning. The 70000 case reports $00011170 with no separate constant warning. The over-16-bit text now reads "Value $00012345 ...". The LBSR rewrite expectation changes to a resolved ">252,pc". I should also add tests for DCB, OFFSET, DS.L and ABSENTRY operands above 16 bits.